Dragging an EQ band in the curve editor leaves frequency and gain at arbitrary values like 257.2 Hz or 6.26 dB, and the wheel changes Q by an odd factor. Values should land on sensible grid points, and Shift should give finer gain control while dragging.

Today CurveEditGesture turns the pointer position straight into frequency and gain. The wheel scales Q geometrically, doubling it per kWheelStepsPerOctave steps, so the user ends up with values nobody would type. The header comment of EqCurveItem describes that behaviour, and I want it to match the new one. Dragged frequency should snap to twelfths of an octave and gain to 0.5 dB, or 0.1 dB when Shift is held after the press. Shift at the press still means a Q drag, so mouseMoveEvent has to pass the modifier state into move() as a StepSize. A wheel step should move Q to the next value of its list. A Q drag should land on the nearest list value rather than on an arbitrary factor.

For edge cases, touchpad wheel fractions should accumulate per band until they make a whole step, and Q should hold at the parameter's maximum. Tests should check three things. Frequencies and gains stay on the grid throughout a drag. A Shift move lands on 0.1 dB and off the 0.5 dB grid. Q walks its list, and half steps wait until they add up. The gesture test also has to tolerate fewer sends, since moves that stay on the same grid value send nothing new.